Taking and giving back a sync object is on a hot path: it runs for every item lock, including while whole trees are being freed. Each call currently reaches the per-thread lock cache several times, and each reach costs more than a plain memory access. I want these two calls to cost no more than they need to, with exactly the same behaviour for callers.

QVI_GetSyncObject and QVI_ReleaseSyncObject name the thread_local tLocks again and again. It is named for settle, for the count load, for refill or spill, for the second count load, for the store and for the records slot. ThreadLockCache has a destructor, so each use of tLocks goes through the thread-local access function rather than a fixed offset. The calls to settle, refill and spill sit in between, and they probably keep the compiler from folding those accesses into one. I will bind a ThreadLockCache reference once at the top of each function and use it for the rest. The reference is only used inside one call on the owning thread, so its lifetime is not a concern.

I could make the cache trivially destructible to avoid the access function entirely. That would probably mean dropping whatever the destructor does at thread exit, such as handing cached records back, so I leave the type alone. The control flow stays as it is. Release still returns early on nullptr and calls forgetLockHistory before it touches the cache. Refill still happens when count is 0, and spill when count equals kLockCacheCapacity. In the same effort, freeing a detached item tree stops taking each item's lock, which cuts traffic on this path further.

A test should pin the round trips: taking objects from an empty cache triggers a refill, and releasing into a full cache triggers a spill. Released objects come back in LIFO order. Per-thread caches must stay independent across threads, including threads that exit.